Clipping sprite triangles against the scissor rectangle spends more time than it should on interpolating new vertices. Every cut interpolates all texture-coordinate stages, even when the vertex format has fewer, and it always blends the diffuse colour, even though most sprites use one colour on every corner. Cut vertices should cost only what their format needs, with the results unchanged.

Right now LerpVertex interpolates position, rhw, the diffuse colour through LerpColour, and every uv pair up to kVertex2DStages. The clipper calls it for each new vertex, so a one-stage format still pays for every stage. It also pays for the colour's per-channel conversions when both ends have the same colour. I plan to add LerpVertexStages, which takes a stage count and caps the loop at both that count and kVertex2DStages, so a count that is too large cannot write past the array. LerpVertex stays as a wrapper that passes kVertex2DStages, so its other callers behave as before. Stages at or above the count are left untouched in the output. Callers must treat them as undefined, which is probably fine for the clipper, because the format never reads them.

For colour, I copy a.diffuse directly when the two colours are equal and t is finite. The finiteness check matters because t comes from a division in the clipper and can be infinite or NaN when an edge is degenerate. In that case I keep the old LerpColour path rather than assume it returns the same colour. Tests should check that the shortcut matches LerpColour for equal colours at ordinary and extreme finite t, that non-finite t still goes through LerpColour, that uv stages at or beyond the count stay untouched, and that LerpVertex output is unchanged.